When the program starts where there is no graphical display, SDL quietly falls back to an invisible off-screen video driver. The tool then runs with nothing shown and gives no sign that anything is wrong. It should instead refuse to start and say plainly that it cannot open its window. Where the cause is clear, namely no display configured at all, the message should say so. A video driver the user has picked explicitly must still be honoured.

Right now openWindow sets a couple of hints, calls SDL_Init(SDL_INIT_VIDEO), and only reports failure when that call returns nonzero, using SDL_GetError. Without a display, SDL does not fail. It probably settles on an off-screen or dummy driver, so SDL_Init succeeds and the window exists without ever being seen. The problem is which driver gets selected, not how the error is handled.

Before SDL_Init, I'll limit the candidates through SDL_HINT_VIDEODRIVER. If WAYLAND_DISPLAY is non-empty I allow "wayland,x11", and otherwise only "x11". If SDL_VIDEODRIVER is set and non-empty, I leave the hint alone so an explicit user choice still wins, for example running headless on purpose. I'm setting the hint rather than writing the environment variable because the hint affects only this process's SDL and leaves the user's environment untouched. Both variables count as "unset" when they are null or empty. That matters because a shell can export an empty DISPLAY.

With only real drivers allowed, SDL_Init now fails when there is no display. The SDL message at that point would be vague, so when both DISPLAY and WAYLAND_DISPLAY are unset or empty I report "cannot open the window: no display (DISPLAY is not set)". In every other case I keep the existing prefix and append SDL_GetError. The failure path still calls SDL_Quit and returns false.

This needs <cstdlib> for getenv and <string> included directly. A test could clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and check that openWindow fails with that exact message. A second test could set SDL_VIDEODRIVER to a driver and check that the hint stays unset.